Word lists can name picture files, but when a list is loaded at start-up or chosen by the player, nobody checks whether those pictures can actually be read. A broken list should be reported like any other faulty list, and the player should get the built-in list instead.

Today ListeLaden and DateiEinlesen both go through laden, which calls wortdateiLesen with only the path. That resolves picture names against the list's folder and judges the entries, but no picture is ever opened. Reading pictures touches real files and image decoding, so I want that behind an injected Bildleser seam rather than done inline. Tests can then pass a scripted reader such as SkriptBildleser. Tests that must not read any picture can pass a reader that aborts if it is asked. Passing the reader through by reference matches how Dialoge is already passed.

This header has to forward-declare Bildleser and take it as a parameter in both entry points. Memo has to hold one and hand it on, and the existing tests need updating to pass a reader. Order matters in wortdateiLesen. Lists that fail with ZuVieleEintraege or KeinePaarzeilen are reported as such, and their pictures are never checked. Only otherwise do picture faults turn the result into FehlerhafteBilder, keeping the list's kind and count. A test should pin down that order and that loading falls back to the built-in list.